The UserDefaults test file does not follow the project's formatting conventions. Its own header is not the first include, and an empty class body is written without inner spaces. It should match the formatter's output so format checks pass and later diffs stay clean.

The test file currently lists its includes alphabetically. FileManager.h and Paths.h come before UserDefaults.h, the header for the component under test. The usual convention, which the formatter probably enforces through a main-include rule, puts the tested component's header first. That also proves the header compiles on its own, with no help from whatever precedes it. So I move UserDefaults.h to the top. The other two stay in their order, and the TestEnvironment.h block stays separate below them.

The parameterized fixture SettingsPathIsALink, derived from testing::TestWithParam<bool>, has an empty body written as {}. The formatter's style evidently wants { } for empty class bodies, so I change only that spacing. Neither edit changes behaviour. The test and its bool parameter stay as they are, and no new test is needed. Other files in the test directory probably have the same patterns and still need a look.